The test SMTP server helper always accepts messages, so tests cannot check how the client behaves when a server rejects mail after the DATA phase. Tests need to switch the server into a mode where it refuses each message with a 554 and back again, while it keeps running.

The helper forks an aiosmtpd process, keeps its pid in m_pid and reads the received messages out of m_folder. On destruction it kills the process with SIGKILL and waits for it. Nothing lets a test change the child's behaviour once it has started. The child is a separate process, so setting an in-memory flag would never reach it. The channel we already share is the folder. I'll signal through a marker file named "refuse" in m_folder: create it to start refusing, delete it to accept again. The server-side handler probably needs to check for that file after each message's data and answer 554. That part still needs a look and probably has to change too. An ofstream that writes a newline creates the file. std::remove deletes it, and an error when the file is already gone is harmless.

The header comment has to describe the toggle. Because the handler reads the file at data time, a switch takes effect with the next message. A test should send one message while refusing and expect a 554 error with nothing added to Messages(). Then it should turn refusing off, send again, and see that message arrive.